After the opportunity list refreshes, whether from a filter change, a search or a sort, a screen reader user hears nothing about the result. They have no way to learn how many opportunities remain or what they total without going into the grid. The window should show the list's count and total somewhere a reader's "read status bar" command finds them. Each refresh should be announced, including one that leaves the numbers unchanged, and the user's focus should stay where it is.

Today fillAndSort refills the grid, sorts it and fits the amount columns, but nothing announces the result. The grid's own current-cell change after a sort would even pull a reader's attention into the table, which is why GridView now skips QTableView's focus event while m_applying is set. I'm putting a QLabel in the status bar and giving Report a showListSummary that sets its text from ListSummary(*m_grid), called in fillAndSort right after the amount columns are fitted. A QLabel already fires a name-changed event when its text changes. The edge case is a refresh that yields the same text, like clicking "All" twice. setText then gives the reader nothing new, so I compare the old text with the new one first and post a QAccessible::NameChanged event myself when they match. I prefer this to clearing and resetting the text, which would probably make the reader speak twice.

Report.cpp needs the QAccessible include, and the window's default height has to add the status bar's height. The test should step through Past, All, All again and a status combo change. After each step it should check the label text and the accessible Name, for example "1 opportunity, total $7.00", and confirm the focus widget is unchanged.